The test where a lowered history bound must delete the oldest rows until the file fits is flaky under ThreadSanitizer on busy machines. Its wait gives up before the trimming finishes. It should give slow builds enough time without slowing down passing runs.

Today the test calls SetHistoryBound and then polls UsedBytes, sleeping 10ms between checks. It stops after at most 1000 iterations, or sooner once usage drops to the trim target. It then expects the usage to be at or below that target. The cap counts iterations, not time, so the real wait is about ten seconds of sleep plus the cost of each UsedBytes call. On a plain build trimming finishes within seconds. Under ThreadSanitizer on a loaded machine, deleting the rows along with their counts can take longer than ten seconds, and the assertion fails even though the store behaves correctly.

Raising the iteration count would work, but the limit would still be measured in loop passes, not elapsed time. I'll replace the counter with a steady_clock deadline of 60 seconds and loop while the store is over target and the deadline has not passed. Passing runs still exit as soon as the target is reached, so they are no slower. A missing value still counts as INT64_MAX and keeps the loop waiting. The final EXPECT_LE stays the same. A short comment will explain why the wait is a minute.